In main, the local lambda that builds the handlers for --record and --replay is called `file`. That name tells a reader nothing about the shared rule that the two flags exclude each other. It is also easy to confuse with a path variable. Please give it a name that states its purpose, with no change in behaviour.

The lambda takes the field to fill and the other option's field. It returns a handler that fails with "--record and --replay do not go together" when the other field is already set. Otherwise it stores the value. The only thing that sets it apart from a plain setter is this mutual exclusion, and the name `file` hides that. It also sits next to `recordFile` and `replayFile`, so a reader can take it for one more string. I'll rename it to `eitherFile` and update the two call sites in the option table. The captures, the error text and the argument order for record and replay all stay as they are. I considered pulling it out into a named free function, but it is only used here and captures nothing, so a local rename is enough.

The handler captures `field` and `other` by reference. They refer to `recordFile` and `replayFile`, which live for all of main, so the rename does not affect lifetimes. No other code should depend on a local lambda's name, but it is worth a quick search. The existing behaviour is still worth a test: passing both --record and --replay should report the conflict in either order, and each flag on its own should still set its file.